The seller-analysis texts (the recommendation lines, the "next time this hour comes" wording, the concentration verdict, the cell tool tip) and the messages about pasted or imported item lists, workbooks and system errors all come out as GBK bytes. Callers and tests have to convert before they can compare, search or show them, and input has to be turned into GBK before parsing. These strings should be UTF-8 throughout, so they can be used as they are. The exported CSV should stay GBK, since that is what sellers open it with.

Today the slot-analysis functions return GBK-encoded std::string. That is why every text check in this test file goes through GbkToUtf8 or Gbk. RecommendationText and SlotWhenText are compared against UTF-8 literals only after conversion. ConcentrationText is searched for Gbk(c.contains) and printed through GbkToUtf8 on failure. CellToolTip is converted before any find. The view test passes SlotWhenText and BasisText through app::FromGbk, and the parser tests wrap their input in Gbk(...) and their messages in GbkToUtf8. GBK is the internal encoding, and every consumer pays for a conversion at each use.

The cause is that the text-producing code builds its Chinese strings as GBK, probably because the output was once headed straight for a GBK file or a GBK-minded UI. Once the strings move into Qt widgets, tool tips and log messages, UTF-8 is the natural form. QString reads it directly, and test literals in a UTF-8 source file compare byte-for-byte. I want UTF-8 everywhere inside, with GBK only at the edge where bytes go into the CSV.

I could keep GBK inside and add UTF-8 wrappers for the UI, but that doubles the API and keeps the conversions the tests already expose. The better fix is to change the producers. RecommendationText, SlotWhenText, ConcentrationText, CellToolTip, SystemErrorText, OwnItemParseSummary, the parse and workbook messages, and the sheet cell text should all return UTF-8. ParseOwnItemText and ImportOwnItems should take UTF-8 text. The seller view should switch from app::FromGbk to app::FromUtf8 for SlotWhenText and BasisText. RowOrigin keywords and table cells then hold UTF-8 too, so the fixtures fill them with plain literals. The export keeps writing GBK, so its test decodes the file with GbkToUtf8 before it checks the header "日期,星期,时段" and the basis line. Those checks have to stay byte-exact, including the trailing '\r'.

I still need to look at the edges. A title fed to CellToolTip through the callback is now UTF-8, so byte lengths differ from GBK wherever the code truncates or pads by bytes. That should get a look so it never cuts a multibyte character. Characters outside GBK could now appear in item titles, so the CSV writer has to decide what to do with characters it cannot encode. The importer should say how it reads a GBK-encoded CSV a seller brings in, since its output is now UTF-8. The 1 MiB and 64 MiB limits and the 2001-ID refusal are counted on the text as read, so they should still behave the same.

In these tests, each function's output should match the UTF-8 literal exactly, with no conversion in between. That covers the full recommendation sentence with its "约为平均的3倍" clause, the unpaid case ending at "付款数合计0", SlotWhenText being the exact prefix of RecommendationText, each concentration band containing its phrase, and the tool tip containing "件数：4", "付款数/收货数：145" and the best-seller line. The CSV test should confirm that the file on disk is still GBK by decoding it and comparing against the UTF-8 basis line.